When pCO2 is varied, the bar chart's x-axis labels for small points read as zero or match a neighbour. For example, 0.0034 atm beside 0.17 prints "0.0". Each point label should read distinctly and keep the scale's short form wherever it already does, so readers can tell the points apart.

Right now FormatBarPointLabel writes each point on its own, with a width and precision picked from the value's magnitude, and then cuts the text at kLabelChars. A value such as 0.0034 next to 0.17 rounds to "0.0", so the first label reads as zero and nothing marks it off from the rest. The labels are formatted in isolation, which is the cause. I'll add TellBarPointLabelsApart in this file. It takes the point values and the labels that were already formatted. Any label that ReadsApart reports as ambiguous gets rewritten with DistinctPointText (2 digits, width kLabelChars), with leading spaces stripped. Labels that already read apart are left as they are. I prefer this to changing the scale's precision for every label, because that would lengthen all of them.

The chart painter needs to gather the labels first, run this pass only when the axis is unscaled (xSuffix is " ") and the labels aren't well names, and then draw and record them. The 3D row numbers and the profile pCO2 headings have the same problem, and they can use the same helpers. A test should check that the pCO2 series 0.0034 through 1.0 yields "0.003" for the first point and leaves "0.2", "0.3" and so on unchanged.